The tag-floor benchmark measures reading tags, writing tags, and raw file reads without TagLib. It gives no figure for the cheapest thing a tag cache does per file: listing the folder and checking each file's status to see whether its cached tags are still valid. Without that floor, a cache's lookup cost cannot be judged against what the file system itself demands. I want a new mode, named on the command line as `stat DIR`, that times only that work and reports the file count and time per file as the other modes do.

Today main accepts read, write or bare as the first argument and rejects anything else with a usage message. It then collects files with floorfiles::musicFilesBelow, starts the clock before that listing, and for each file either reads every byte via readWhole (bare) or goes through TagLib. Nothing measures the step where a file is checked but never opened, and that step is the lower bound for a cache that keeps tags keyed by file status.

I add "stat" to the accepted words and to the usage text, and keep it as a boolean beside write and bare. I call it looks, not stat, so it cannot shadow the stat function or struct. In the loop it goes first: call ::stat on the path, and on success count the file and add st_size to the running byte total, then continue so the bare and TagLib branches never run. Adding the size gives the loop a result that gets used, in the same way characters holds bytes in bare mode. The listing stays inside the timed span, which fits because a cache has to list the folder too. The header comment gets a line for the new mode, and sys/stat.h is needed.

Edge cases: a file removed between listing and stat makes stat fail and is just not counted, like a zero-byte read in bare mode. A test should check that an unknown mode still exits with status 2, and that stat mode counts every listed file in a known folder without opening any of them.